The constant naming the INI section where the contest window stores its view tick-box states is called simply kSection. That name doesn't say which section it means. The file also writes per-contest sections, so a reader has to check. The name should make clear it is the views section, with no change to the stored settings or the on-disk format.

In ReadViewSettings and SaveViewSettings the loop over kViewTicks reads and writes each tick box under kSection, which holds "Contesting". Right next to that, the NeededZones flag goes to a different section built from SafeContestName(identity_.ContestName). So a bare "kSection" reads as if there were a single section for the whole file, when it only covers the global view ticks. I'm renaming it to kViewsSection so each call site says which section it targets. The string value "Contesting" stays exactly as it is, so existing settings files keep loading.

The constant sits in an anonymous namespace inside vexta, so it is probably used only in this file. I still need to grep for any other uses of kSection here so that none is left to break the build. There is no behaviour change to test. A quick check is enough: save the view ticks, reload them, and confirm they come back from the same "Contesting" section.